The library only reads XML documents (payment orders, invoices, invoice lines) and only decodes codes back to XML. Many callers work in JSON and have to convert to and from XML themselves. I want JSON accepted as input and produced as output wherever XML is today: the C++ API, the C API and the command line. The same document must give the same code whichever form it arrives in.

Right now encode_xml parses text with xml::document_from_xml into a DocumentPtr and hands it to the shared encode(), and decode() turns a code into a document through code::decode_document before rendering XML. api::decode_append does the same decode but appends into an xml::TextBuffer for the command line. Encoding and decoding already pass through the one document model, so JSON support needs only a new parser and writer at the edges. I don't want a separate JSON path through encode. The plan is to add encode_json, which calls json::document_from_json and then the same encode(); because encode() and with_invoice_id are shared, the same document gives the same code. For decoding I add decode_to_json, with decode_append_json as the buffer-based counterpart, both built on json::document_to_json. A JSON read failure gets its own Error::kJson, value 13, mirrored as ZARNEX_ERROR_JSON with a static_assert.

Outside this file, the header, the C wrappers (zarnex_encode_json, zarnex_decode_to_json) and the CLI's operation_for also need updating. operation_for takes a json flag that swaps only the XML modes, and the sequence modes stay as they are. Tests should check that an XML input and its JSON twin give identical codes, with and without the invoice ID. They should also check that a decode to JSON carries the computed amounts that decode() gives in XML, and that malformed JSON returns error 13.